The scene generator can only misregister a DEM against its terrain by whole-cell shifts. The aligner also has to cope with grids that are turned against their written georeference, so we need scenes where the true grid is rotated by a chosen number of degrees about its centre. Tracks must still land on the cells. The truth file must describe the real placement, and there should be an option to write dem.tif with its true georeference. The built-in tilt should also be adjustable instead of fixed. Unrotated scenes with default settings must come out exactly as before.

Today the frame relates the written and true grids by translation alone. The true transform is just originX, cell, originY and -cell, and the written one differs by shiftColumns and shiftRows. The margin is freeCells plus the larger of the two shifts. makePerturbation uses two fixed constants: 20 metres from the west edge to the east edge and 12 from south to north. So a test scene can never hold a rotation, and it can never carry a different tilt.

I will give sceneFrame a rotation in degrees, counter-clockwise, and a trueCell(column, row) that says where a cell truly lies. I turn about the grid centre rather than about cell (0,0). The centre keeps its unrotated position, trueX(centreColumn) and trueY(centreRow), and the east/north offsets in metres are rotated by the usual sine/cosine matrix. Turning about the origin would swing the far corner by the full diagonal, which wastes margin and makes the misregistration lopsided. trueTransform comes from trueCell at (0,0), (1,0) and (0,1): their differences are exactly the affine coefficients, so the transform and the per-cell evaluation cannot disagree. When rotation is 0.0, both trueCell and trueTransform return the old expressions directly, which keeps unrotated output bit-identical.

Tracks must stay on cells that exist after the turn. I will widen the margin by the cells an edge can move. I estimate that as half the diagonal, hypot(width-1, height-1)/2, times the sine of the absolute angle, rounded up. fabs covers negative turns, and a zero rotation adds nothing. For the small angles meant here, this covers the reach. For large turns the cosine term also matters, so the bound deserves a second look before anyone relies on big angles. Degenerate one-cell grids give a zero diagonal and no extra margin. The tilt becomes a parameter, with the south–north part taken as tiltAcrossX * 12 / 20 rather than times 0.6. Since 0.6 is not an exact binary fraction, this way the default 20 still yields exactly 12 and the perturbation stays unchanged. The perturbation itself remains a plane in the written frame. The polar projection include moves into the header because mapPoint now appears there, and this file needs cmath.

Several other places have to follow. The frame needs a trueGeoreference flag and a fileTransform that chooses between the true and written transforms. The DEM writer and the truth file's geotransform should use it. true_geotransform should come from trueTransform, and rotation_degrees should appear when it is non-zero. Filling cells cannot use terrain rows once the grid is turned, so each cell is evaluated through trueCell. Tie heights need the same change. generateScene passes options.tilt. Option parsing and help text still need a look for the new settings.

Tests should pin down several things. With rotation 0 and default tilt, the geotransforms, margin and tiltY come out exactly as before. trueCell at the centre returns the unrotated centre for any angle. A positive angle carries an eastward offset northward. trueTransform applied to an arbitrary cell matches trueCell. The margin grows with the angle, and the same for either sign. With trueGeoreference set, dem.tif carries the true transform.